The file helpers still include DeleteFileForce, a delete that clears the read-only flag first and warns on failure, and its own test. Nothing seems to call it now. The helper and its test should go, so the library carries no unused code that has to be kept working and tested. RecycleFile and the other file operations should stay as they are.

DeleteFileForce returns true when the file is missing. If the file is read-only it tries to clear that flag and gives up if it can't. A folder is refused with a "Delete file error" warning box. Otherwise it calls fs::remove and warns with the error message, or "not deleted", when that fails. Its only test, DeleteFileForce.ReportsFailureInsteadOfSuccess, covers the missing, read-only and folder branches, but not a failing fs::remove. I believe no real caller is left, but before I delete anything I will search the project for the name to be sure. If a caller turns up, it should move to RecycleFile or a plain remove rather than keep this helper alive.

Removing it means removing its test too. If I keep the test, it no longer compiles. If I turn it into a test of something else, it would cover behaviour nobody uses. I will check the header declaration and any includes that only this function needed, such as the symlink_status use. The BackupOldFile and RecycleFile tests around it stay unchanged. Other unused helpers elsewhere, such as ShellMove, XMLStringList and the word helpers, are being dropped in the same cleanup. The remaining suites still have to build and pass afterwards.